ReadFrame, the test helper that reads one length-prefixed frame from the socket, reads the body into a separate buffer and then concatenates it with the prefix. That costs an extra allocation and a full copy per frame. Large frames should be read straight into a single buffer, returning exactly the same bytes.

Today ReadFrame calls Read(4) for the prefix and decodes a big-endian uint32_t length from it. It then calls Read(length) for the body and returns Cat(prefix, body). The body therefore lives in its own buffer first, and Cat builds a third one. For small frames this doesn't matter. For large frames it doubles memory traffic and temporary allocation, probably in tests that push big payloads to build up a backlog on the peer.

I'll keep the prefix buffer, resize it to 4 + length, and have boost::asio::read fill the tail in place. I'm calling boost::asio::read directly rather than going through Read, because Read returns a fresh buffer and can't target an offset. I still need to check whether Read does anything beyond a plain blocking read on m_socket, such as error handling, that the direct call would skip.

A zero length resizes to exactly 4 and reads nothing, which should be fine. A test should pin down that the returned frame matches prefix plus body byte for byte, for both an empty body and a large one.